The ELF reader takes the section header entry size and count from the file header and allocates and reads that whole table. A malformed or hostile file can therefore demand a huge allocation and read. Unreasonably large section tables should be rejected, not read.

ElfCode reads the section header table offset, the entry size and the entry count from the header. It rejects the file only when the entry size is below 8 + 4 * width or the offset exceeds INT64_MAX. It then builds a vector of entry * count bytes and calls ReadAt on the whole thing. Both fields are two-byte values, so a forged header can request about 4 GiB, and the code allocates that before the short read has a chance to fail.

I'll bound entry * count by kSampled, the existing sample-size constant, and return an empty Code when it is exceeded, the same as the other header checks. Going by the new comment, kSampled is probably about a MiB; I still need to confirm its value. Because both fields fit in 16 bits, the product cannot overflow size_t. Tests should cover a table just at the limit, which still parses, and one just over it, which returns empty without a large allocation.